Hashing a password takes tens of milliseconds at the program's normal cost, and today several services do that hashing while they already hold the application database's write transaction. This happens at first-run setup, when a new user is added, when a user changes their own password, and when a legacy password is rewritten at sign-in. During that time every other copy of the program that wants to write has to wait. Each password should be hashed before the write transaction opens, so the write lock is held only for the database work itself. A test should be able to show this.

Right now `addUser` calls `hashPassword(user.password)` inside the INSERT, and `setPassword` hashes `newPassword` inside its UPDATE. Both expect the caller to hold the transaction (`setPassword` checks this with `data::Transaction::require`). So every path that writes a password pays the Argon-style hashing cost while the write lock is held. That covers `signIn` rewriting a legacy password, `changeOwnPassword`, `createUser`, and `createFirstRun`, which even opens its `data::Transaction` before calling `makeUser`. The hint answer in `createUser` is already hashed before the transaction, so that path has the right shape, just not for the password.

The cause is structural: these helpers take plaintext and hash it as part of the write. The fix is to move the hashing out of the helpers and into the callers, before they open the transaction. I give `NewUser` a `PWord` field holding the stored form, and `makeUser` fills it by hashing. `setPassword` turns into `setPasswordHash`, which takes an already-made hash. Another option would be to keep the helpers and have them open their own short transaction after hashing. That breaks the contract "caller holds the transaction": `createFirstRun` needs `addUser` and `grantAllModules` in one transaction. So the hash has to be made up front and passed in.

Edge cases. A caller could forget to hash and hand plaintext straight to `addUser` or `setPasswordHash`. To catch that, both refuse anything `isPasswordHash` rejects, throwing `DbError` with an internal-error message, so plaintext can never be stored. `createUser` takes a `NewUser` by value that may not have come from `makeUser`, or whose password the form changed, so it re-hashes `user.password` into `PWord` before its transaction. That costs a second hash when `makeUser` was used, but it keeps `PWord` matching the typed password. `NewUser::password` stays, because the form's checks still read it.

Other places to change: `createFirstRun` must build the admin with `makeUser` before constructing the transaction, and `changeOwnPassword` must hash `retyped` before opening its transaction. Any other caller of `setPassword` in the project still needs a look. I also need a way for tests to observe the moment of hashing. I add a settable probe, `onPasswordHashForTests`, that `hashPassword` calls before hashing; the program never sets it.

The test opens a second connection to the same application database with `busy_timeout` 0. Inside the probe it tries `BEGIN IMMEDIATE` and then `ROLLBACK`, and records which operation was in progress whenever the lock cannot be taken. It runs first run, creating a user, changing the owner's own password, and signing in with a legacy scrambled password. It then checks that at least four hashes happened and that none of them happened while the write lock was held.